Today orvek-sim serves its simulated RS-485 bus only on a local pseudo-terminal. A client running on another machine, or one that speaks only TCP, cannot reach it. We want the simulator to be able to serve the bus over TCP instead, on a chosen port (or any free one) and on a chosen local address. It should refuse bad port or address values, and combinations that make no sense, with clear messages.

This file is the command-line test suite for the tool. It checks that --help names the listed flags and device kinds, and that badArgumentsAreRefused rejects bad input with a recognisable fragment of the error text. The tool is getting a TCP mode, set with --tcp and an optional --listen address. So the help check has to list "--tcp" and "--listen" too, or a forgotten help entry would go unnoticed.

For the refusals I want rows covering each new error path in configureBus. A port above 65535 (70000) and a non-numeric port ("http") should both match "--tcp wants". --listen without --tcp should give "--listen goes with --tcp". A host name such as "localhost" should give "--listen wants", because the value is parsed with QHostAddress and a name is not resolved. --tcp together with --link should fail with "--link names", since there is no pseudo-terminal to link. The last two rows use port 0, because 0 is valid and means a free port, so the refusal clearly comes from the other flag and not from the port. I match on the leading words of each message rather than the full text so rewording the tail doesn't break tests. A negative port is also refused by the code, but the rows above already pin down the range check.